The --screenshot mode can only capture the main window as it comes up, so there is no way to produce a picture of a loaded measurement or of the "EQ from measurement" proposal without clicking through the UI by hand. For documentation and visual checks, I want to name on the command line one or more measurement files per output channel, plus a target (flat, car, or a target file), and have the screenshot show them. The "EQ from measurement" proposal should be shown for the first measurement given. A bad channel argument should give a clear error message. The usage text should describe the new options.

ParseAppOptions walks the arguments one word at a time. Options that take a value read it through the value(&v) helper and store it in AppOptions. A malformed argument sets options.error and stops the loop. Today the only screenshot-related option is --screenshot FILE. The app side, in TakeScreenshot and a new ShowMeasurements, will load files per channel and open the EQ dialog, so the parser has to turn the command line into a list of channel/path pairs and a target string. I'm adding a repeatable --measurement and a --target to the parser.

For --measurement I accept "ch2=FILE" and also plain "2=FILE". I split at the first '=', lower-case the part before it, strip a leading "ch", and parse an int. I accept the channel only if the parse succeeds and the number lies in 1..kOutputChannels. That constant lives in core/device_image.h, so I include it here instead of writing 8 into the code. I also reject an empty path, which is the case when eq + 1 >= v.size(). A value with no '=' gives eq = -1, which leaves the name empty, so the int parse fails. The error message names the allowed range and quotes the bad value. I store the channel 0-based, because that is how the app selects channels. --target is stored as written. Checking it as flat, car or a file is left to the app, because only a file read can tell whether a path works.

The usage text gets a continuation line that places both options inside the --screenshot bracket, plus a short description of each. Tests should pin down several cases. "ch3=a.txt" and "3=a.txt" should both give channel 2. "CH1=x" should work, because the name is lower-cased. "ch0=x", "ch9=x", "x=y", "ch2=" and a value with no '=' should each set the error. Repeated --measurement options should keep their order, because the app acts on the first one.